Several test files each carry their own helper for comparing a Vector3 against an expected value, with different names and different tolerances. The parallel-transform tests should use one shared comparison like the rest, so every test judges vectors the same way.

This file defines `expectClose`, which checks that all three components are finite. It then compares each component with `EXPECT_NEAR` using a tolerance of 1e-5 times the expected vector's length, never less than 1e-5. The Lorentz block tests hold an identical copy. The matrix tests have `expectNear` with a fixed 1e-5, and the parameter tests have an `expectVector` built on `EXPECT_FLOAT_EQ`. These copies drift apart, and a reader can't tell which tolerance applies where.

I'll drop the local helper and use a single shared `expectVector` from a header beside the relativity tests. The other suites include that header too. This file then needs the include, and each `expectClose` call must be renamed. I still need to check that the shared helper keeps the finiteness check and scales its tolerance with the vector's length. Without that scaling, transformed points far from the origin could fail on ordinary float rounding. The existing `EachMethodMatchesTheScalarFormulas` cases, unchanged, should pin that down.